Layers carry a back-pointer to the view that owns them. Every Layer constructor demands that pointer, even where nothing reads it, as in tests and standalone copies. Layers should be constructible without naming any view, so the model no longer depends on the view.

Right now both Layer constructors take a LayerView* and store it in the public owner field. The header has to forward-declare LayerView just for this. Tests fake the pointer with a reinterpreted address, or pass nullptr, only to satisfy the signature. setDefaults documents that it keeps owner, so the field shows up in the layer's contract too. The view is being reorganised around a layer stack and a host object. Anything that needs the view should probably get it from there instead of from each layer, so I drop the parameter and the field entirely rather than make it optional. I still need to check that no caller reads layer.owner.

Once the pointer argument goes, the adopting constructor takes a single argument. I mark it explicit, like the template one, so a unique_ptr<Bitmap> doesn't silently turn into a Layer. The setDefaults comment loses its mention of owner. The existing tests should stay unchanged apart from dropping the owner argument and its assertions. A default-constructed Layer still gets an empty buffer. The template still gives shape without pixels, and adoption still keeps the same buffer.